When I draw a new wire from a pin and hover over a free slot of a child block, the preview frame does not take the way the commit will lay. The commit's router knows the channel the new pin will seed, but the frame's router does not. So the head has no way leading to it, and the frame falls back to two straight legs or a different path. The preview should route exactly as the commit does over a free slot. The kept scratch router must still match a freshly built one for every frame, including frames that carry such a channel.

Today `Drawing::scratch_closed_router` takes only the frame's points. It keeps a router in the presentation for the next frame with the same document, scope, points and drawn wires. The wire tool's frame builds its router from the pin's anchor and the head alone. Over a free slot, the pin that the click would create does not exist yet. Its channel is therefore not in the lattice, and the frame disagrees with what the commit lays. The fix passes the seeds of not-yet-made pins into the scratch router, which `wire_tool_frame` gets from a free-slot lookup. Seeds must then become part of the keep key, so a kept router built without seeds is never handed out for a frame with one, or the reverse.

This test file checks that property by comparing the kept router against `plain_scratch_closed_router` built from the same inputs. It compares the lattice points, the blocks, the fingerprint and legs searched across the scope. I will give `same_frame` an optional span of `router::ChannelSeed`, defaulting to empty, and pass it to both constructors. Existing callers keep working unchanged. The file needs `router/channel.h` for the seed and `router/cost.h` for `router::Cost`.

The replay fuzzing should sometimes include a seed. I will add a `frame_seeds` helper that returns nothing unless `pick(3)` comes out 0. Otherwise it returns one seed at small coordinates from `pick(3) * 4 - 3` and `pick(3) * 4 - 2`, with cost zero and the flag false. This mirrors what a free slot would give over a pin not made yet. The helper spreads seeded frames among unseeded ones across tool frames, so a stale kept router would show up as a mismatch.

The deterministic sharing test should pin down the key explicitly. After the points-only frames, asking with the first points plus a seed at (-3, -2) must yield a lattice at a different address than the first one. That shows a seed builds again. Then `same_frame` with the seed, and again without it, must both agree with a fresh router. This catches both ways a stale router could leak: a seedless router served for a seeded frame, and a seeded one served back for a seedless frame.